The face-colour buttons only tint the pasted face toward the skin colour, at 100 % or 60 %, and this leaves a visible colour step at the cut-out edge. I want a third button that blends the face in seamlessly. A later hair-colour swatch must not undo that fit.

Right now FaceColourCommand handles every button the same way. It rebuilds the buffers, resets HairChoice and matches the face colour, with StrongMatch picking the strength. SwatchClick always calls MatchFaceColour before BlendHair. So even if I add a seamless fit, the first swatch click would turn the face back into a tinted match. The fix has two parts. FaceColourCommand sends SeamlessFitButton to SeamlessFit and returns. Every other button clears the new SeamlessMatch flag. SwatchClick then uses SeamlessFaceColour when that flag is set, and falls back to MatchFaceColour if the blend fails. Falling back is better than leaving the face out of the work buffer. SeamlessFaceColour leaves the work buffer untouched on failure, so the fallback still has a clean buffer to write into.

SeamlessFit itself still has to set SeamlessMatch. I should check that, since it lives in another file. Tests should cover three things. A swatch click after a seamless fit keeps the face seamless. Button 0 or 1 afterwards turns the flag off. A failed blend during a swatch click still produces a matched face.